Callers outside the implementation file cannot cheaply tell whether a data file in the working folder has changed since they last looked. The only way today is to re-read it. They need a way to detect a change without reading the file, and it should find the file whatever its case.

Today FileStamp lives privately in the implementation file. It holds dev_t, ino_t and off_t fields, and StampOf(int fd) fills it from fstat with nanosecond mtime and ctime. The header offers DataFileExists and ResolveDataPath-style lookups, but nothing that describes a file's state. I mean to move the struct into the header with fixed-width fields (uint64 device, inode and size, int64 times). That way the header does not drag in sys/stat types, and the defaulted operator== keeps working. I also split the stat-to-stamp conversion into StampOf(const struct stat&) so the fd path and a new path-based DataFileStamp share it. The size cast to uint64 is fine for DataFileStamp because it only stamps regular files.

DataFileStamp stats ctx.Path(fileName), which probably resolves case the same way DataFileExists does. That is worth a check. It returns nullopt when stat fails or the path is not a regular file, so a directory of that name gives no stamp. Existing users of the private struct should compile unchanged. Tests should show three things. The stamp is equal across two calls with no write. It differs after an append, and after replacing the file with a rename. And a missing file or a directory gives nullopt.